The engine's user interface calls its running text area a "memo": `memo()` adds a line and `clearMemo()` empties it, and the summary code has a matching `ReportTarget::Memo`. That names one kind of widget, not what the engine does. Every front end implements it, including the command line, where no memo exists. The duplicate run also keeps the backup drive in `m_b` and builds its messages from one-letter locals, which makes it hard to follow.

I want names that say "add an output line" and "clear the output lines", and readable names in the duplicate run. Behaviour and every message and log text must stay exactly as they are.

Today every engine run talks to `UserInterface` through `memo(line)` and `clearMemo()`. The backup, restore-all, verify and duplicate runs each call `clearMemo()` at the start and `memo()` for each result line, usually paired with `log.writeLog()` of the same text. The default `failure()` forwards to `memo()`. `ScanUi` and the worker-thread interface pass both calls on to an inner interface, and `QuietUserInterface` ignores them. The update window has its own interface with the same two names. The summary builder tells the two audiences apart with `ReportTarget::Memo` and `ReportTarget::Log`.

The trouble is only in the naming. "Memo" describes a widget, yet the same call goes to standard output on the command line and through queued calls on the worker thread. A reader of an engine run has to know what a memo is before the code reads naturally. Comments such as "tells the user's stop in the memo and the log" carry the same word into the docs. In `DuplicateRun`, `m_b` holds the backup drive letter, and `firstHalf`, `secondHalf`, `newMediumConfirmed` and `namesSettled` work with `b`, `t`, `n`, `s` and `k`. `k` is a `char` in `askName` but a `std::string` in `namesSettled`, so the same letter means different things a few lines apart.

I'll rename outright: `addLine` and `clearLines` on both interfaces, and `ReportTarget::Output` for the enum value. I could keep `memo` as a thin forwarding alias, but that leaves two names for one operation, and the overrides would still have to pick one. Every implementer lives in the project, so a clean rename across all of them is simpler. In the duplicate run the locals become `backup`, `temporary`, `copied`, `size`, `medium` and `labelled`, and the member becomes `m_backupDrive`. These names state what each value is. The member's initialisation doesn't change: it still falls back to 'c' when `target.base` is empty, and otherwise takes the lowered first character.

What has to move together is every override and every call: `QuietUserInterface`, `ScanUi`, the worker-thread UI and its slots, the window's implementation, and the update UI's declaration and implementation. The `failure()` default must now forward to `addLine`. Any call site that passes `ReportTarget::Memo` to `summaryLines` needs the new value, as does the switch inside `summaryLines`, which I still need to check. Test doubles that override the old names will stop compiling, which is useful: a stale override is caught rather than quietly hiding behind a base default, since these methods are pure virtual. Comments that say "memo" get reworded to "output lines".

For edge cases, the strings must not change. Several lines are built by hand with fixed literals, such as `": = "`, `"bytes"`, `"Bytes"` and `":."`. While I rewrap the longer concatenations I have to keep each fragment and its order identical. The same goes for the drive letter used by `setVolumeLabel` and the prompt text in `namesSettled`, which still prefer `currentKey`'s first character when it is set. Some wrapped calls in `secondHalf` and `firstHalf` grow past one line, so formatting changes, but the expressions must not.

A test should pin down that a duplicate run, a refresh, a restore-all and a verify each produce the same sequence of output lines and log lines as before. That means recording through a fake `UserInterface` that captures `addLine` and counts `clearLines`, including the stopped line and the free-space line. It should also confirm that `failure()` on an interface that doesn't override it ends up in `addLine`, and that summary lines chosen for `ReportTarget::Output` match those formerly chosen for the memo.